`--stall-timeout` is read differently by each command. Listing does not cap the value, so a huge time-out can wrap around to a fraction of a second. How long a connection waits is also worked out separately in several places. Every command should read the option the same way, at every edge.

Today `CompanionEnds::reopen` caps its connection wait itself. It starts from `kReconnectTimeout` and takes `options_.stallTimeout` only when that is positive and smaller. Verify and list repeat the same rule with a literal 15. The summary counter has its own `ConnectingWithin`, which works from watchdog limits, and it sets a timeout only when a watch is present. The stall duration is capped at 100,000,000 s in the summary plan and in verify. Listing passes raw seconds, though, and past about 18,446,744,074 s the nanoseconds wrap. I want one shared header that gives the connection wait and the watchdog limits from `CopyOptions`. `reopen`, list, verify and the summary then all call it. I will not patch each copy again, because the copies are how they drifted apart.

The summary target should carry the connection wait as a field that defaults to `kReconnectTimeout`, so the counter always sets it. A table-driven test should cover 0, 1, 14, 15, 16, 100,000,000, the 2^64-nanosecond edge and something far beyond it. The wait should be the stall time when it is positive and below 15, and 15 otherwise. The stall should never be negative. Huge values should still mean more than a year, and ordinary values should come back exact.